Right now every encode request fails with "Not available yet", so the engine can't write any output images. Encoding has to work for JPEG, PNG and WebP, with quality honoured where it applies. An encoder failure, including running out of memory, should come back as a per-image encode error rather than crash the batch.

Today `encode_image` is a stub. It ignores the image, format and quality and always returns `make_error("encode_failed", "Not available yet")`. The per-format encoders `encode_jpeg`, `encode_png` and `encode_webp` are presumably declared in the header and are being built alongside this. What's missing is the dispatch. I switch on `EncodeFormat`: Jpeg and Webp receive the quality, and Png doesn't use it. After the switch I keep a fallback `make_error` with "Unknown output format" for an out-of-range enum value, rather than relying on the compiler's exhaustiveness.

The encoders allocate large buffers and may throw. I don't let that unwind into the batch. I catch `std::bad_alloc` separately and still report it as `encode_failed`, but with text saying it's out of memory, so the batch can tell the user why. Any other `std::exception` becomes `encode_failed` with its `what()` text appended. I keep one error code because the failure belongs to this image, not the whole run. Tests should check that each format dispatches correctly, and for JPEG that the output round-trips through the system decoder and matches mozjpeg's cjpeg byte for byte.